Building a history report, especially one with many buckets and a time-of-use tariff, calls the system time-zone lookup once per span. It also splits every bucket at each local midnight, even where the tariff rate does not change there. The report should ask the store only for the spans that prices actually need. Local-time work should use a cheaper offset lookup, and costs and standing charges must stay correct across DST changes.

Today ReportPlan::planSpans cuts each bucket at the earliest of the bucket end, the tariff's rate.until, and nextLocalMidnight(t). That helper builds a QDateTime and calls localDayStart on the next date. Tariff::rateSpanAt also builds a QDateTime on every call where the tariff has per-minute rates, to find the minute of day and the wall-clock boundary. The midnight split only existed so that no span asked the store for more than a day of rows, and I'm dropping that promise. A span now ends at the bucket end or rate.until, whichever comes first, and the class comment changes to match. Whether the store copes with spans longer than a day still needs a look. Standing charges still count days, so standingOf walks midnights through a mutable LocalOffsets member instead of the removed helper.

Tariff gets its own mutable LocalOffsets. rateSpanAt takes the wall time from wallAt, gets the minute of day with a modulo that stays non-negative for negative times, and maps the next change back through utcAt so DST still moves the boundary. The result is never less than the next whole minute. In the tests, shifting the night/day boundaries to 07:05 and 23:05 puts a rate change inside an hour. That pins down that one hourly bucket gets both rates and both kWh, and that a gap row across that change is priced at its mean rate.